Every list control in the program is supposed to behave the same way. Each one allows a single selection and no editing. Once an entry is selected, it stays selected until another one is chosen. With nothing selected, an arrow, Home, End or page key goes to the first entry, or to the last for End. The focused list shows a focus ring. Today each list type sets this up on its own, in duplicated code, so any new list can easily miss part of it. The wanted outcome is that every list built on the shared row view gets these rules automatically.

At the moment ListBox and DirListBox each set SingleSelection and NoEditTriggers in their constructors and attach a FocusFrame. Each also overrides selectionCommand and moveCursor. The selectionCommand override filters through the free function KeepingTheSelection, which returns NoUpdate for an invalid index or for any Deselect or Toggle command. The moveCursor override asks FirstPick for the first or last row when nothing is selected. Both helpers are declared in the ListBox header, so DirListBox depends on ListBox only for them. Both classes already derive from RowView, and RowView's own comment already describes it as the basis for the program's lists. The rules therefore belong in RowView.

I move the constructor settings into RowView's constructor and override selectionCommand there with the same filtering. The first-pick rule goes inside RowView::moveCursor instead of a wrapper around it. It runs after the empty-model check, so the old "invalid when the list is empty" case becomes the early return on a row count of zero. It builds the pick with rootIndex() rather than a bare model index, which matches the rest of RowView. It still skips MoveNext and MovePrevious, because the view uses those to find a first row on focus, and that must not select anything. If the current row already equals the pick, it still clears the current index with NoUpdate so the view treats the key as a move and selects.

After that, the two free functions, their declarations and both subclasses' overrides go away, along with the FocusFrame includes in the subclasses. DirListBox probably still needs the ListBox include for KeptScroll or other shared pieces, and that needs a look. Tests should cover several things:
- End on an unselected list selects the last row.
- Down with nothing selected, while the current row is already row 0, selects row 0.
- Ctrl+click on the selected entry keeps it selected.
- A click on the blank area keeps the selection.
- A DirListBox shows all of the same behaviour.